On the phone view of the board, a returning reader has no way to tell which messages arrived since their last visit. They have to scroll and remember titles. The phone pages also give a browser or feed reader nothing to discover the board's Atom feed by.

Wanted: on a phone page, messages newer than the reader's previous visit carry a visible "新着" mark in their heading, so a screen reader reads it with the title. The top of the page shows how many are new and links to the oldest of them.

- The marks should last for the whole visit and be gone on the next one.
- A first visit marks nothing.
- Someone who has just posted sees nothing marked new.
- Nothing about the reader is written to the board's disk.
- The page head should link the feed: its plain address on a public board, and its secret address on a private board once the owner has made the token. Anyone who gets a phone page on a private board already holds a session.

Today `phone_board_page` builds the page from the stored text page and the menu. `page_head_lines` writes the style, title and reload script. `message_articles` splits the text into blocks and turns each block into an article headed by its title. When the page is not a post's reply, the result is kept in `b.phone_copy`, keyed on page, text and menu pointers. Nothing on the page depends on who asks for it, and the head has no feed link. There is simply no notion of a visitor's previous visit.

The state of "what did this person last see" cannot live on disk, because a GET writes nothing. So it goes into a cookie. Request parsing needs to expose a SEEN cookie value next to VIEW. I will store three numbers in it: a baseline (the newest message time before this visit), the newest time seen so far, and when the last phone page was asked for, in epoch seconds. Once more than a gap of 30 minutes has passed, or the clock has gone backwards, the baseline moves up to the newest seen. This keeps the marks stable while the reader moves between pages and clears them on the next visit.

To compare messages I need a number from each block's stored time. `block_time_key` reads the digit runs of the 時間 field into year·10¹⁰ + month·10⁸ and so on, which orders blocks the way their times do. Malformed fields give 0: more than six fields, a year over 9999, or a later field over 99. The cookie parser rejects anything other than three dot-separated runs of digits, capping each at 15 digits so nothing overflows. A bad cookie is treated as a first visit.

The newest time now is taken from the newest linked page, plus the shown page when they differ, so reading an old page still advances what has been seen. Only a request that carried a cookie value gets marks; with no prior cookie the baseline stays empty and nothing is marked. When posting, the baseline is set to the newest time, so the poster's own message is not flagged.

The cache needs care. A marked page is personal, so I keep a page only when it is not a post's reply and nothing on it is marked; otherwise it is built for that reply alone. The feed link also varies with `PrivateReading` and with whether a token exists. I therefore add `feed_link` to `PhoneCopy` and compare it, so turning privacy on or making a token cannot serve a stale head. `phone_board_page` keeps its signature and passes no baseline. The two call sites in routing (choose_view for the newest page, and the plain phone page GET) pass `request.seen_cookie`, and the header documents the new parameter.

The test should drive a fake clock through the full flow:
- Post two messages and check that a first visit shows the plain feed link and no 新着.
- An hour later, post two more and check that the page shows "新着 2件" linking to #m3, marks t4's heading, and leaves t2 unmarked. This must hold on both the visit's first page and one a minute later.
- After another hour, nothing is marked.
- After a post, "?posted" marks nothing, and neither does the page after it.
- Under private reading with a session, there is no link before the token and the secret address after it; a request without a session never sees the token.